Saving a workbook rewrites every header cell as plain text. A heading that was a number, a date, a formula or a styled cell in the file comes back as bare text after one round trip through open and save, even when nobody renamed that column. Unchanged header cells should be written exactly as they were read: same type, value, formula and style. Only renamed columns, and columns that had no header cell, should get their name as text. Columns that carry a heading past the data bound, or have no name at all, should still get a header entry. A failed save must leave the workbook in memory unchanged.

Today `Open` reads the file and `CreateHeader` calls `TakeHeaderRow`, which copies row 1's texts into the column headings and then deletes row 1 so the data moves up. `Save` does the reverse. It inserts a fresh row 1 on every sheet with `InsertRange` and fills it with `WriteHeaderCell`, which always stores the name as a text value. Then it writes the xlsx file. On success it runs `TakeHeaderRow(trim=false)` again to rebuild headings and cache from what it just wrote. On failure it deletes the inserted rows.

The loss comes from the delete. Once row 1 is gone, the original header cells no longer exist, so a save can only invent new ones from strings. Formula cells, numeric headings and their number formats, and cell styles are all lost on every save. Shifting rows out and back in also moves every data row twice. That probably also touches anything in the sheet that refers to row positions.

A cheaper fix would copy the old cells aside before deleting. But the cleaner option is for the workbook to hold the header row out of the cells instead of deleting it. `HoldHeaderRow` keeps it as row 0, reachable through `HeaderCell`. `ReleaseHeaderRow` puts it back into the cells just for `WriteFile`, and `HoldHeaderRow` takes it out again afterwards, on both the success and the failure path. Before writing, `PutHeaderRow` leaves a held cell alone when its column's heading still equals the name that cell gave when it was taken. It rewrites only the other cells as text. `SavedName` picks the name for each column: the cached name first, then the heading, then the column letters. `SavedHeaderCols` extends the span to the last column with a heading. I build the names once per sheet before writing, then reuse the same list afterwards for `SetHeadings` and for the cache. That way headings and cache match what went into the file, with no second read-back through `TakeHeaderRow`.

There are several edge cases. A workbook built in memory never had a header row, so `HoldEmptyHeaderRow` has to give each sheet a new, empty held row before the names go in. `CreateHeader` calls `HoldHeaderRow` itself, and `Open` calls it before `CreateHeader`. So holding an already held row must be a no-op, and I should check that the workbook side really behaves that way. If `WriteFile` throws, the row is held again, the current sheet is restored, and the cache and headings are never touched. That keeps the old promise that a failed save changes nothing.

The sibling engine's `Open`, `CreateHeader` and `Save` need the same rewrite, so both engines behave alike. The helpers change too. `HeaderCellText` now formats from the held cell, evaluating a formula and applying its style's number format. `TakeHeaderRow` stops deleting row 1 and records `SetHeaderName`. `WriteHeaderCell` goes away. Tests should cover four cases:
- Open a file whose header row has a formula, a styled number and a text cell, save without renaming, and confirm the cells come back identical.
- Rename one column and check that only that cell becomes text.
- Check that data rows keep their positions across a save.
- Force a write failure and confirm headings, cache and cells are unchanged.